A button's hover, pressed and clicked states can name a source, but only Drel pictures (.drl) load there. A motion file (.zmt) given as a state source is silently ignored, so a state has no frames and is not entered. Only the normal state can move, through the control's own motion. Each of states 1 to 3 should be able to carry its own motion, restarted when the state is entered. A clicked motion should play once and report its end once, just as clicked pictures do today.

Today stateHasFrames treats only state 0 as having frames through FMotion. SetState restarts only that motion, and SetStateSource loads only .drl files, with a comment saying motion files per state wait for a motion player. The control's positioning (screenPos, GetScreenPoint), IsPlaying and Update all read FMotion directly. A state motion would therefore neither drive the position nor step. I plan to keep one motion per state, in an array indexed 1 to 3 beside FStateSources, and to make GetMotion virtual in the base. The button then answers the motion of the state it shows, and the base code asks GetMotion() instead of FMotion. I prefer this to swapping FMotion in and out on each state change, because that would lose the control's own motion and tangle LoadMotion and FreeMotion.

The loader body moves into a static ReadMotion, so LoadMotion and the state sources share it. Base Update splits into a stepMotion helper. The clicked branch of the button's Update can then step the state motion and, when it ends, fall into the same tail as the picture path; I'll factor that tail out as finishClicked. A virtual dropMotions clears the state motions when the control is freed.

Edge cases come from freeing a motion. When a state's source changes, its old motion goes. If that motion is driving the button now, MotionX, MotionY and PriorityBias reset, just as FreeMotion does. FreeMotion must skip that reset when a state motion, not FMotion, drives the control. Tests should check that a .zmt state is entered and restarts on re-entry, that a clicked motion posts PR_ONPLAYEND once, and that position follows the state's motion.